When a user's dgVoodoo.conf is larger than the engine reads of a configuration file (512 KiB), the dgVoodoo install step should not rewrite it from a partial read. It should fail, name the file and the bound, and tell the user how to fix it. It must leave the file byte-for-byte as it was and make no backup.

The dgVoodoo step already fails cleanly on a configuration that is not UTF-8: it leaves dgVoodoo.conf untouched and writes no dgVoodoo.conf.bak. A file over the engine's 512 KiB read bound is the same kind of problem. If the step went on with only part of the file, it would probably write back a configuration built from less than the user had. So the oversize case has to become a failure of its own, with a message that gives the file's path, the bound, and what to do next. The OptiScaler, ReShade and ReShade.ini section steps get the same treatment, and the OptiScaler and ReShade tests expect the very same sentence, so the dgVoodoo message should match word for word.

The test builds a small [General] section with a comment line of 512 KiB, which puts the file over the bound. It runs install_dgvoodoo and checks three things. The error chain text must be exactly the path followed by "is larger than 512 KiB, more than the engine reads of a configuration file, so it was left as it is. Make it smaller or move it out of the game folder, then Install again". The file must keep every byte. And no .bak may appear, so the backup must not be made before the size check.